The PostgreSQL test server helper always runs with a fixed pg_hba.conf and no TLS, and it can run only single SQL commands. Tests of authentication rules, of encrypted connections and of SQL scripts have nothing to work with. The helper should let a test set the host rules for other roles, turn TLS on with a given certificate and key, and run a script file with psql variables. The test's own superuser must stay able to connect throughout.

Today PgTestServer writes pg_hba.conf once in its constructor: local trust, trust for kolvar over 127.0.0.1, and scram-sha-256 for everyone else. psql runs one SQL string through a QProcess. I am adding three public calls. setHostRules rewrites the file with the superuser's rules first and the test's rules after them, then reloads the configuration. useTls copies the PEM files, makes the key readable and writable by its owner only, hands them to postgres when running as root, and sets each option with its own ALTER SYSTEM SET, since ALTER SYSTEM cannot run inside a transaction. psqlFile passes -v variables and -f.

So that the constructor and setHostRules write the same superuser lines, I move them into one constant. The shared QProcess code goes into a private runPsql, and both psql and psqlFile call it. runPsql drops PGSSLMODE from the environment, so that a test that sets it for its own connections does not break the superuser's connection. A test should check that a rule set by a test applies to a role while the superuser still gets in, and that TLS connections work after useTls.